When prices are set to include tax, receipts still label the tax as plain "Tax" or "Total Tax". A customer reading that takes the tax to be owed on top of the total. The cart already says "Tax (incl.)". Every form of the receipt, and the sale detail, should say the same when tax is inside the prices, refunds included. With tax added on top, nothing should change.

Today `ReceiptData::taxRows()` returns a single "Tax" row when there are no tax lines. Otherwise it returns one row per line, and adds a "Total Tax" row only when there are two or more. Nothing in `ReceiptData` records whether the prices include tax, so every receipt form reads as if the tax were added on top. `from()` already has the sale's figures in `f`, so I'll copy `f.taxIncluded` into a new `taxIncluded` field. I expect a refund's figures to carry its sale's setting, but that needs a check. The "(incl.)" suffix goes on the total row when there is one. When there is only one row, it goes on that row instead, whether that is the lone tax line (for example "VAT (incl.)") or the fallback "Tax" row, even at zero. That is why the single-line case becomes its own branch.

The cart panel currently hard-codes "Tax (incl.)". Rather than copy that string again, I'll add a static `taxRowLabel` helper that both the cart and the sale detail's new `taxLabel` call, so the wording cannot drift. The QML that shows the detail's tax label probably needs wiring too. Unit tests should pin down the single-line, multi-line and empty cases with inclusion on. A broader test should cover levies versus a flat rate, included versus on top, and a refund, across the rendered forms.